The C++ sources, both engine and tests, have no consistent formatting. Many lines run well past 100 columns, especially long EXPECT_EQ assertions, QStringLiteral calls and explanatory comments. Access specifiers sit flush with the class keyword in some places, and table initialisers pack several entries onto one line. This makes diffs and side-by-side review hard, and every contributor ends up formatting by hand. I want the whole codebase brought to one mechanical style with a 100-column limit, so that later changes only show real edits. Behaviour and test expectations must stay exactly the same.

The code today is formatted by hand, and it shows. In this layout test file the access specifier in the Layout fixture sits at column zero. Several assertions sit on one very long line, such as the sum of the B1, B2 and B3 counts compared with 3 and the "1 of 3; left 2; ..." expectation. Some comments run past 100 columns too, like the one about usable height 300 minus margins and footer. The other files have the same traits: the XML reader, the Xml fixture, and the literal and format tests with their packed case tables. No shared rule exists, so each author picks their own width and indentation.

I could fix only the worst lines by hand, but that would drift again on the next edit. The better route is one formatter configuration applied to the whole tree. Every file then comes out identical regardless of who touched it, and the rules are explicit. The style I am aiming for uses a 100-column limit, four-space indent, and access specifiers indented by two. Arguments that do not fit are broken after the open parenthesis and aligned. Long comments are reflowed. Free functions at namespace scope go on multiple lines, while short inline member bodies like SetUp stay on one line. Brace-initialiser tables that end in a trailing comma get one entry per line.

The main risk is raw string literals. The tests load XML through load(rep, R"(...)"), and those literals hold report definitions whose lines are far longer than 100 columns. The formatter must not touch what is inside them. The only acceptable effect is that the call breaks before the literal, so that `rep` and the R"( opener move to their own lines. The XML text has to stay byte-for-byte the same, or attribute parsing and line numbers in error tests could shift. The MalformedFileNamesLineAndKeepsDefinition cases depend on exact newline positions inside ordinary string literals. Breaking those initialisers across lines is fine as long as the string pieces themselves are not split or re-joined.

Comment reflow also needs a glance. Wrapping "has 3." or "warning." onto a continuation line keeps the meaning, but I should read through the results for any comment where a wrap lands awkwardly. Numbers and labels in comments must not change. The trailing `// no header for the empty detail` style comments after statements should stay attached to their statements.

Beyond this file, the same pass covers the XML reader source and the other test files. In the reader, one-line if statements with long fail(...) calls become two lines, and num() gets a body block. Those are pure layout changes, but I will confirm none of the one-line ifs gains or loses a brace in a way that changes scope. There are none with else branches nearby that could dangle.

Nothing here should change behaviour, so the check is that the existing suite still passes unchanged: Layout, Xml, Literal and Format. No expectations should need editing. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at this state, rather than leaving it to reviewers to spot stray long lines.